The SaleDemo's list of reader lines is shared between the radio's thread and the thread that prints each step, and it is protected by a plain std::mutex. Nothing stops someone from touching readerLines_ without taking the lock. I want the compiler's thread-safety analysis to check this data, the same way the other demos and shared app singletons are being brought under it.

In SaleDemo, the handler callback appends to readerLines_ on the radio's thread, and takeReaderLines swaps the vector out under readerLinesMutex_. Both paths take a std::lock_guard today, so they are correct. Nothing records that the vector belongs to that mutex, though, so a future unguarded access would compile silently. The fix is to switch to the project's platform::Mutex and platform::MutexLock, which probably carry capability annotations, and to mark readerLines_ with GUARDED_BY(readerLinesMutex_). This matches what the other demos and the app singletons are getting now. I need to include platform/foundation/mutex.h, and I should check whether <mutex> is still needed for anything else.

One case needs care. The append happens inside a lambda that captures this. The analysis checks each function on its own, so the lambda's own MutexLock must satisfy it, and it does. Behaviour stays the same: the same lock is held at the same points. So the real check is that the demo builds cleanly with the thread-safety warnings turned on, and that its printed output is unchanged.